When a formula contains a character beyond ASCII, the compile error today reports it byte by byte. For example, "r + é" is reported as an unexpected stray byte rather than as the letter the user typed. The caret also marks only the first byte. Errors should instead name a valid UTF-8 character as itself together with its code point. Characters that would not show or would reorder the line should be described as an invisible character with their code point. Malformed, overlong, surrogate or out-of-range bytes should still be reported as single bytes. The error span should cover the whole character.

Right now FailureReason handles a failed compile by taking the token at the span. A leading letter goes to NameReason and a leading digit to NumberReason. Anything else ends up as "unexpected '...'" run through Printable, so every byte of 0x80 or above comes out as an escape such as '\xC3'. The compiler stops on a single byte and reports spanStart and spanEnd. For a multi-byte character the caret therefore sits under one byte, and the message names a byte the user never typed.

My plan is to decode the bytes at spanStart as UTF-8. I'll write a small decoder that returns a length and a code point. It returns length 0 when the bytes are not a valid character: the lead is outside C2–DF, E0–EF or F0–F4, the input is cut short, a continuation byte is missing, the sequence is overlong, it encodes a surrogate, or the value is past U+10FFFF. Rejecting C0/C1 leads and 3- and 4-byte overlongs keeps these cases as bytes, which is what a user should see, because Latin-1 text and broken input really are bytes. For a valid character the reason becomes "'é' (U+00E9)". Some characters would be invisible or would turn the terminal line around: C1 controls, soft hyphen, zero-width characters, direction marks and overrides, and BOM. Printing those raw would make the diagnostic misleading, so for them I name only the code point, as "invisible character U+200B". I put this check after the letter and digit checks and before the Printable fallback, so ASCII reasons stay exactly as they are.

The span needs its own helper, FaultSpan, declared next to FailureReason in the header. It starts from the outcome's span. It leaves an empty span alone, so end-of-formula still gives a bare caret. When the stop lands on a character's first byte it widens the end to cover the whole character, but never narrows a longer span such as "foo". Callers that draw carets or return spans will probably need to switch to it, and I need to look at where SpanDiagnostic is fed.

The tests should cover two-, three- and four-byte characters. They should also cover a Latin-1 byte, a truncated lead both at the end and before '+', an overlong sequence of two bytes and one of three, a surrogate, a value past U+10FFFF, a lone continuation byte, and three invisible characters. For the span: whole-character widening, including after a CRLF; an invalid pair staying one byte; a word span unchanged; and the empty span at the end.